Message lookups across the code pass bare numbers to message_text, such as 81, 59 and 18 in the comment-handling code. A reader cannot tell which text a call shows without opening the message table. Calls should name the message they mean, so the code reads clearly and lookups are harder to get wrong.

Today comment_file reports a missing comment file with message_text(81), comment_typed prompts with message_text(59), and edit_archive_comment asks for the archive comment with message_text(18). Elsewhere the picture is the same: 9, 10, 11, 22 and others. The numbers are indexes into the message table. Nothing at the call site says which text they mean, and a slip by one digit would silently print the wrong message. I'm replacing each number with a named constant: MSG_NO_COMMENT_FILE, MSG_COMMENT_PROMPT and MSG_ENTER_COMMENT here, and matching names in the driver, option parsing and header code.

I'd rather keep message_text's signature and just name the indexes than rework it into per-message functions. That keeps the change mechanical. Each name has to equal the number it replaces exactly, or output changes. Names should also be shared where one number is reused: 9 serves both unknown_switch and the bad-command case, so both get MSG_UNKNOWN_COMMAND. A test should check that every named constant still selects the same text as before, for example by comparing message_text output for each name against the old numeric index.